The data grid forgets its current column whenever its dataset is closed and reopened, and it has no usable current column while it shows no rows. Code that sets the column then has nothing to hold on to. Typing a letter also makes the grid jump to a matching row instead of leaving the keystroke to the grid's key handler. The grid should keep its column across reopening, allow setting it with no rows, and let typed keys be handled only by the key handler.

Today `selectedIndex` reads the column from `currentIndex()`. When the index is invalid, it falls back to whatever header section sits at x=0. Reopening the query resets the view's current cell, so `followDataSet` lands in column 0 again. `takeFocusFor` moves to a column by computing a row itself, and that fails when there are no rows. `OnColEnter` only fires when `previous` is valid. I'll keep an `m_selectedColumn` member as the source of truth. `currentChanged` updates it and fires `OnColEnter` only when the column actually differs. A new `setSelectedIndex` sets the view's cell when the row exists, and otherwise just records the column and fires the event when the column differs. It validates the index through `column(index)`. `followDataSet` restores the column, clamped to `columnCount() - 1`. `takeFocusFor` routes through `setSelectedIndex`.

Overriding `keyboardSearch` to do nothing stops QAbstractItemView from jumping to a row by its typed letters. The test should pin down several things. Reopening keeps column 1 without a second `OnColEnter`. Pressing C leaves `recNo` at 0. Setting column 0 on a closed query sticks and fires the event once.